The basic-read fuzz round trip gives false failures whenever the input holds a lid temperature or lid minimum with more than one decimal place. For example, "MIN 30.07" reads as 30.07 but comes back as 30.1 after the basic writer saves it. The check should still catch real lid-value damage while accepting the writer's one-decimal rounding.

FuzzBasicRead writes the input to C:\IN.PRG, reads it, writes OUT.PRG, and reads that back into `second`. When the lid mode is CONSTANT or TRACKING, it compares lid_temp and lid_min with SameLidValue, which counts two NaNs as equal and otherwise needs exact equality. The basic writer probably keeps one decimal place, so any value with finer precision fails that exact comparison even though nothing went wrong.

I'd rather not loosen SameLidValue to a tolerance, because a fixed epsilon could hide a real off-by-a-tenth bug. Instead, I'll model the writer's rounding: format the first value with "%.1f", parse it back with std::from_chars, and compare that to the second read. This needs <charconv> and <algorithm> (std::max guards against a negative snprintf return). NaN has to stay NaN through formatting and parsing, or SameLidValue's NaN rule breaks, so that is worth checking. A 64-byte buffer should be enough for "%.1f" of any float. A test should pin down that 30.07 survives the round trip as 30.1, and that NaN and exact one-decimal values still compare equal.